When an output name is taken and the user declines to replace it, they pick another name. If that name is one of the run's sources, it is quietly refused and the user is asked again about the first taken name. That reads as a question about the name they just picked, and it never says why. What is wanted instead: tell them the picked name is refused, and let them pick again straight away.

Right now the choose lambda calls AskForName. If the picked name passes IsRunSource, it returns AskAgain. AskWhileTaken then goes back to its ask step and shows the replace box for the original taken candidate once more. The user just named a different file, so that box looks like it is about their new pick. Nothing tells them a run source can't be the output. Declining the dialog keeps its behaviour: Stop when the run has a source, otherwise AskAgain.

I'd rather not add another Choice value or change AskWhileTaken. The fix belongs inside choose: loop around the dialog. When the pick is a source, show RunMessage 23038 with kMbOk | kMbIconWarning, then open the dialog again. A non-source pick is stored through SetOutputPath and returned as Chosen. Still to check: message 23038 needs a string entry. A test should assert the event order for this flow: box 23028, dialog, box 23038, dialog, then the store with the second pick. It should also check that cancel stays 0.